Saving an item file does not stop two writers that work on the same folder at once. Both can look at the target and replace it, and one save gets lost. The save should hold a lock on the folder from its first look at the target until it finishes. The fault-injection test double then has to cover the new file-system calls, so that tests can fail each one and check the order in which they come.

The FaultyFileSystem test double overrides each FileSystemCalls hook and can fail the nth call of a given kind. Its Call enum lists OpenExisting through Realpath. FileSystemCalls is gaining lstat, fstat, renameNoReplace (renameat2 with RENAME_NOREPLACE) and flock. These are for the folder lock and the transaction work. The double needs matching Call values and overrides, or tests can neither make those steps fail nor see them in callOrder(). I add Lstat, Fstat, RenameNoReplace and Flock to the end of the enum, so the existing values keep their order. Each override checks failsNow and otherwise passes the call to the base, the same way the others do.

The order test then has to change. The save now starts with Realpath, OpenExisting on the folder, Fstat, Flock, Realpath and Stat. CanWrite comes next only when a file is being replaced. After that it creates and writes the new file, renames it, and fsyncs and closes the folder through that first descriptor, so there is no second OpenExisting. The test should check that the first opened path is the folder, opened read-only with O_DIRECTORY.